When the visible window of rows moves over the image without changing size, as during scrolling, the terminal is cleared and every row is drawn again. Only the newly exposed rows should be sent, with the rest moved by a scroll, so scrolling costs far fewer bytes.

Today `TChangesRenderer::ShowRows` sets `diff_.FirstRow` and `diff_.WindowBot` and calls `ForgetScreen`, so `TScreenDiff` treats the terminal as unknown and the next Render repaints everything. That throws away knowledge we still have. If the window keeps its height, each terminal row still holds what it held, only now it stands for a different image row. I plan to give `TScreenDiff` a `MoveWindow` that relabels `shown_` instead of discarding it. With shift equal to the new first row minus the old one, each new row y takes the old entry for y minus shift. I snapshot `shown_` first because the source and destination ranges overlap in either direction. Since the heights match, every source index stays inside the old window.

I mark each row of the new window dirty so Render compares it again and can choose a scroll where that is shorter. I also zero `curX_` and `curY_`, because the cursor's terminal row no longer means the same image row. Rows outside the window in `shown_` stay untouched. A change in height, or the `direct_` case, still goes through `ForgetScreen`. Tests should move the window up and down by one row and by several, check that only the exposed rows are drawn, and check that a resize still redraws everything.